When a value sync (to linked cases or to the whole board) arrives from a peer, it overwrites the target cases' value names, stacked entries, ids and order wholesale. Copies of the workspace can end up different, because a concurrent edit of one of those values is lost on one peer and kept on another. Applying a received sync should end up the same on every copy, even when edits cross it.

Right now ApplyValueSync handles an incoming event in one of two ways. For SYNC_LINKED_VALUES it runs StartLinkedWalk and copies from g_syncRoot to entries 1 and on. Otherwise it collects the board cases and copies to every entry. Either way it goes through CopyFromRoot and then CopyValuesToList, and no ordering information travels with the copy. The list copy used to assign names, overlay values and valueOrder straight across, so whichever arrived last won. The fix on the other side is to have CopyValuesToList take a stamp. The target keeps its own ids and numbers, and it takes names and entries when the stamp orders after that name's last change, or always when the stamp is 0. The sender's card command mints that stamp.

So in this handler I read the stamp from the event with ChangeEventFieldStamp and thread it through CopyValuesToVisited and CopyValuesToBoard into CopyFromRoot. I don't mint a new stamp here. A fresh local stamp would order differently on each peer, and the whole point is that every copy orders against the sender's stamp. The header declarations change along with it. A peer that sends no stamp gives 0, and the list copy then always lands, which matches the old behaviour. Tests should cover several cases. An edit stamped after the sync's stamp should survive the sync on both sides. A 0 stamp should always apply. And the count guards (more than 1 entry for linked, more than 0 for board) should stay as they are.